The surface DC test checks three related facts after drawing with separate assertions: two framebuffer pixels and the DC's origin pixel. When one fails, the output shows only that value. We want them checked as one group so a failure shows all three together, matching the other test files.

Right now the test asserts on three things one at a time: the pixel at fb[2 * 20 + 5] masked to 0xFFFFFF is 0, the one beside it at fb[2 * 20 + 4] is 0xFFFFFF, and GetPixel(dc, 0, 0) returns kBlack. They describe one result, the clipped inversion at the origin. Three separate lines hide the pattern when it breaks. Other tests across the suite are being folded the same way, so I'm packing the three values into one std::tuple and comparing it with a tuple of the expected values in a single EXPECT_EQ.

Some details need care. Both tuples must be wrapped in parentheses, or the macro splits its arguments at their commas. Braced initialisation evaluates left to right, and every read still happens before detail::DestroySurfaceDC, so the GetPixel call still sees a live DC. The element types differ: the masked uint32_t values sit against unsigned literals, and kBlack sits against whatever GetPixel returns. Tuple equality compares element by element, so this should still compile cleanly. The test must keep pinning exactly the same three values, and the surrounding inverted-count and after-destroy checks stay as they are.